Every batch run reprints every listed spreadsheet and presentation, even when its PDF is already current. That wastes time and starts Excel or PowerPoint for nothing. A -u option should skip any file whose PDF is not older than it. A run with nothing to redo should start no application at all.

Today the spreadsheet and presentation path, ConvertWithNamedOutput, always calls office.Start with the whole list before looping, and always calls Quit at the end. The header comment describes that same unconditional walk. To support -u, the walk has to skip files that IsUpToDate reports as current and count them in FilesUpToDate. Starting the application eagerly would defeat the point when nothing changed. So the office needs to say whether it has an application, which means a pure virtual Started() on NamedOutputOffice. RunExcel and RunPowerPoint implement it by checking their application pointer. The loop then starts lazily at the first file that needs printing, passing ListedFiles(takes, index) as the expected list, and Quit runs only when Started() is true.

I could track a local flag in the loop instead. But that flag would drift after the restart path calls Start again, so asking the office directly is sturdier. Without -u, the eager start stays as it is. The header comment needs the -u behaviour added. Tests should pin three things. A run where every file is up to date never calls Start or Quit. The first stale file starts the application with the list from its own index onward. Up-to-date files are counted and not printed.